Repairing a table whose header's next-record-ID counter lags behind the IDs already in use goes wrong. When one record has a zero or duplicate ID, the new ID it gets can be one a later record already holds. That later record is then reported as a duplicate and renumbered too, so one damaged ID spreads into many changed ones. A fresh ID should never match an ID any record slot holds, and only the damaged record should be renumbered.

Separately, verifying a table whose data header is damaged should not go on to read records through that header's field descriptors. The header's findings should be the verdict.

In `CheckRecordSlots`, a record whose ID is zero or already in `state.IDs` gets a replacement ID. Repair takes it from `table_->TakeNextRecordID()`. Verification steps `state.NextID` with `IncrementWrapped`. Neither looks at the slots not yet visited. If the header's last record ID is stale, for example 1 while records hold 2 through 11, the first fresh ID lands on an ID a later slot holds. That slot then fails the `state.IDs` check and is renumbered, and the same thing can happen to the next one. Checking only `state.IDs` is too narrow, because it holds just the slots already passed.

I'll gather every ID the slots hold, once and lazily, when the first invalid ID turns up. For that I walk slots 1 to `slots` with a pinned fetch and keep the IDs in a `Held` set on `TRepairState`, with a `HeldKnown` flag. Tables with no bad IDs then pay nothing. A candidate is taken if it is zero, in `IDs`, or in `Held`. Both the verify and repair paths keep drawing until they get one that is free. The loop ends because the slots hold fewer IDs than the 32-bit range, and the wrapped increment skips past them. Resetting the header counter to the highest held ID first would also work, but that duplicates the header-counter step and leaves verify and repair drawing IDs differently.

In `RepairOpenTable`, verification currently runs the slot, index and counter checks even when the data header is broken. Records read through damaged field descriptors could reach past their buffers. So when `verify` is set and the header is not sound (`dataSound`), I skip those steps. Repair still runs them. Readers elsewhere probably also need to cope with a repaired field definition whose type changed, such as one that is no longer a BLOB. The stress reader should check `DataType()` before reading BLOB data.

The test zeroes slot 1's ID and sets `LastRecordID` to 1. The repair should log exactly one "Record ID" line, the one for physical record #1, and a later verification should report nothing. The IDs should come out as 2 through 11, and the table contents should be otherwise unchanged.